Every script procedure call pays a full out-of-line function call just to bump the nesting counter, even though shallow code never comes near the stack limit. Calls are hot in the interpreter, so the common case should cost almost nothing. Deep recursion must still raise "Out of stack space" exactly as it does today.

Today the CallDepth constructor is defined out of line, next to Runtime::recordError. On every call it tests rt.depth against kMaxCallDepth, calls stackLow() only once depth reaches 64, raises vberr::kOutOfStackSpace when either check fails, and then increments depth. The stack probe is already gated, but the constructor itself can't be inlined into callers, so the shallow path still costs a call and a return. That is probably a noticeable share of the price of a cheap script call.

I want to inline the constructor in the header so the shallow path is just a compare and an increment. The rare checks move into a private, out-of-line checkDeep() that raises the error, which keeps the call sites small. The one subtlety is that kMaxCallDepth is now tested only once depth is at least 64. That keeps behaviour the same only if kMaxCallDepth is at least 64, and I still need to confirm that. The destructor is unchanged, and a throw from checkDeep happens before the increment, so depth stays balanced. A test should recurse past the limit and expect "Out of stack space". It should also check that depth returns to its old value after the error is handled, and that shallow calls still work.